Scripts can add an entry to the system's list of installed programs under HKEY_LOCAL_MACHINE\Software\Microsoft\Windows\CurrentVersion\Uninstall\<name>, and the checker says nothing about two common mistakes there. One is writing a program path that contains a blank without quotes in UninstallString, QuietUninstallString or DisplayIcon, which can make the system start the wrong file or fail to find the icon. The other is an entry that lacks DisplayName, UninstallString, DisplayVersion or Publisher, which leaves it broken or bare in the list. Both should be reported as warnings that name the entry, and the expected behaviour should be pinned down by tests.

The checker reads each item's registry section, but none of its rules looks at what a line writes into the list of installed programs. I plan to add two warnings. One fires when the program in a value that names a program has a blank and will not be quoted in the written data. The other fires when an entry lacks any of its four values. In the binding checks, a helper along the lines of ProgramsListKey will rebuild the full key from the line's root base and key path. It will skip empty parts, such as doubled or trailing backslashes, and accept exactly Software\Microsoft\Windows\CurrentVersion\Uninstall\<name> under HKEY_LOCAL_MACHINE, comparing without regard to case. Matching on whole path parts rather than a string prefix is what keeps subkeys like Uninstall\Pen\Parts out. It also makes _HLM_ with the full path, _HLMSW_ with part of it, and _HLMWINCUR_ all lead to the same entry.

The tests need one small fixture rather than a hand-written script per case. CheckRegistryLines will write a script into a fresh temporary folder. The script has [App], SrcDirs, DstDirs 1 as the installation folder and DstDirs 2 as "Pen Tools", and one SetupApps item whose section is MainReg. The caller's lines follow the [MainReg] header, so the first of them is line 11, which I keep as kFirstRegistryLine so the line assertions read clearly. File checks stay off, and only findings with the requested code are returned.

For the quoting rule, the point is what the installer actually writes. A value joined to a destination folder and followed by switches is quoted by the installer, so "1:Quorvex.EXE /@..." and "2:Pen Tools\unins.exe /x" must stay silent. A joined value without switches is written as it stands, so "2:Pen Tools\Quorvex.EXE" in DisplayIcon keeps its blank unquoted and must warn. A literal "0:" path under Program Files warns, but a blank that only appears in the switches after the program does not. A lone opening double quote is an ordinary character, not a pair, so it still warns. The test also expects a warning for a DisplayIcon whose quotes enclose the path together with ",0". Value names compare without case. Keys outside the list, such as App Paths, the current user's list, or a subkey, stay quiet, and so do values that name no program, such as DisplayName. The message must contain the entry name in quotes, "Pen".

For completeness, I check the four value names without regard to case. A line that names only the key writes no value, so it neither completes an entry nor creates one on its own. A key below an entry, or an entry in the current user's list, is not looked at. The warning belongs to the line of the entry's first value. That is the first line when Publisher is missing, and the second line when a whole-key line comes before a lone DisplayIcon.

With two entries in one section, each is judged on its own. A complete "Pen" entry followed by a "Pen Extra" entry with only a DisplayName warns once, on that fifth line, and names "Pen Extra". The message lists the missing values before its first ": ", so the test checks that missing names appear in that part and present ones do not.

Alongside this, CheckOptions gains a MediumNeeds pointer that collects the source files named by file lines, and CheckFileBindings starts noting those files. That is separate work that touches the same file. The registry rules still need their own wiring into the item checks, which I will confirm when I write them.